Cards added to a SettingCardGroup don't become visible with the group unless the caller shows them. Some settings-card tests also depend on the card's frame width or on timing: they hard-code the 1 px border into geometry checks, or read a switch before its slide animation finishes. Cards should show with their group unless deliberately hidden, and the tests should hold steady under those conditions.

Right now addSettingCard only reparents the card, adds it to the layout and calls adjustSize(). A reparented child stays hidden unless shown explicitly, so a card added to an already-visible group never appears. I'll show the card after setParent. A card the caller hid on purpose (isHidden together with WA_WState_ExplicitShowHide) must stay hidden, so I check that before reparenting. The group test then calls group.show() before adding cards, so the visible-group path is exercised. In the integration test I also wait with QTRY_COMPARE until the switch's indicator sliderX reaches 25.0 after setChecked(true), because the slide animates.

The card tests hard-code the frame. titleX returns the raw label x, and the trailing-widget check expects card.width() - 16 - 1. Both assume exactly a 1 px border at the card's edge. I'll measure against contentsRect() instead: the title's offset from contentsRect().left(), and the download button's right edge at contentsRect().right() - 16. That pins the 16 px inner margin without depending on the frame. The slider tests need similar care once widgets are shown earlier. The drag test probably needs to send events straight to the handle rather than going through window exposure. The assertions should pin down three things: hidden-on-purpose cards stay hidden, other cards appear, and the margins are measured from the content edge.